The uploader shows no proper icon in the desktop's task switcher or dock, and on Linux desktops it is not tied to its desktop entry, so it gets a generic icon and name. The program also has no version that the application itself reports. It should carry its logo, its desktop identity and its version.

Today main builds the QApplication and goes straight to the AppModel and MainWindow. It sets no application version, no desktop file name and no window icon. So window managers, Wayland compositors in particular, cannot match the window to a desktop entry, and the window falls back to a generic icon. Right after constructing the app I set the version from kiv::application_version(), which the main window now probably uses for its About button. I set the desktop file name to "org.kivreader.Uploader". I set the window icon from the kiv-logo.png image under assets/images, loaded through kiv::resource_path so it resolves the same way as other bundled assets.

The icon is set on the application as a whole rather than per window, so every top-level window and dialog inherits it. The desktop entry with that exact ID still needs a look in packaging, since the name must match it. If the PNG is missing, QIcon is just empty and nothing breaks. A test could check applicationVersion() and that the window icon is not null.